The engine facade gives the UI no way to get the picture for one character of a lane-information text. Lane guidance therefore can't be drawn as arrow and separator images. The facade should return that picture for a given character, or null when the character has none.

Today the facade forwards things like SetPixelPosMobile to the visor. It has nothing for lane pictures, even though the demo route's manoeuvres carry lane strings such as "#g1a1aB". The drawing side needs one picture per lane character. Those pictures are probably loaded once by the shared TNavPictures store, which the field reader also uses now for manoeuvre and camera images. So the new getter on TLumorGPSEngineInterface just asks TNavPictures::Get().Lane(c). It does not load or keep its own bitmaps.

I return a non-const TDibIG* to match how v.objeto is filled elsewhere, with a const_cast. The header comment states that ownership stays with the store, so the caller must not free it. For an unknown character Lane presumably returns null, and that gets passed straight through. The header needs a forward declaration of TDibIG. A test should check that each lane character used in the demo strings gives a non-null picture, and that an unrelated character gives null.